While a developer window is being destroyed, it releases its Python context, scripts and console locals. Python finalizers that run during that release can still reach the window, or widgets inside it, and touch a half-destroyed object. One such path frees the context twice. Python references should raise "gone" as soon as the teardown of their widget, or of any widget holding it, begins.

Today WidgetRef::widget() first checks that it is on the GUI thread, then raises only when `_widget` has become null. That guard clears only when the QObject part is destroyed, which comes after the window's members and children. So during ~DeveloperWindow, a __del__ run by letting the context go still sees a live pointer. It then reaches into the window, for example asking for the context while that context is being freed.

I will mark the widget before teardown starts. A dynamic property suits this because it lives on the QObject and dies with it, so there is no side table to keep in sync and no member to add to every widget class. widget() will walk the parent chain and raise `_gone` if any holder carries the mark. That covers references to children as well as to the window itself. ~DeveloperWindow must call goneForPython(this) as its first step, and the header has to declare the function. A test should run a finalizer during window destruction that calls the window, or one of its child widgets, and expect the gone error instead of a crash or a double free.